The game's global records are cleared by hand-kept lists that drift apart. The campaign driver has one list, the match-tick test has another, and the desk set-up has a third, and each leaves out different records. A test or driver can therefore start with stale state from an earlier run. One complete reset that every caller shares is wanted, so that no record is missed when a new one is added.

Right now the campaign driver defines `ResetGameRecords`, which calls fourteen reset functions in turn, from `ResetShellRecords` to `ResetSupporters`. The pad-match and save-command tests reach into that function as `campaign::ResetGameRecords`. The match-tick fixture and `SetUpMatch` keep their own shorter lists. `SetUpMatch`, for example, leaves out the shell records, the graphics archive and the bitmap store. The fixture leaves out fixtures, standings and nations. Whenever a record is added, someone has to remember every list, and nothing enforces that.

My plan is to let each module register its own reset with `RegisterRecordReset` through a namespace-scope constant in its .cc file, and have a single `ResetAllRecords` call everything registered. The driver and the tests then call that one function. I avoid keeping a single central list because it would still have to include every module's header and would still drift.

Static-initialisation order matters here. The registry has to exist before any registration runs, so it probably needs a function-local static. The linker can also drop a registration from a static library if nothing else references that object file, so I need to check that every module is actually linked. Registration order is arbitrary, so the resets should not depend on each other. `ResetShellRecords` already calls `ResetViewLayout` itself, so resetting that twice is harmless.

The match-tick fixture used to reset `savedFrame` as well. Since `ResetAllRecords` probably does not cover it, I need to confirm `savedFrame` is still reset somewhere or that the tests set it anyway. A test should show that after `ResetAllRecords`, each registered record is back to its default, including the ones the shorter lists skipped.